The futures quick-mouse order tests reach straight into the shared window fixture's internals. They use a raw host pointer, free-standing journal lookups, a captured list of message boxes, and a callback that decides how each message box is answered. The fixture is being reorganised so that the host is reached through an accessor and the simulated terminal's order journal, recorded message boxes and box answers live together in one object. The orders tests need to follow that shape, so they build again and keep checking exactly the same trading behaviour as before.

Today every test in the FutqmOrders suite talks to the fixture in three loose ways. It dereferences a `host` pointer to reach the engine, market, config, message recorder and login state. It calls `Journal(...)` as if it were a fixture member to read the orders and cancels that were sent. It reads a `boxes` vector and assigns an `answer` callable to see and steer the message boxes the dialog raises. The companion controls suite does the same with `host->`. Both suites derive from the window fixture, so that fixture decides what they can touch.

The need comes from the fixture's new shape. The host is now reached through a `Host()` accessor that returns a reference. The terminal-facing test double, which the tests reach as `t`, probably owns the order journal, the recorded message boxes and the canned answer. Once that happens, the bare `host`, `Journal`, `boxes` and `answer` names no longer exist on the fixture, and this file stops compiling. The job is mechanical, but it has to be exact: each `host->X()` becomes `Host().X()`, and each journal or box access goes through `t`.

The one place that is more than a rename is the message-box answer. Before, `answer` held a lambda that took the `Win::MessageBoxRequest` and returned `Win::IDCANCEL`, and resetting it to `{}` probably meant "fall back to the default". Now the answer is a plain value on `t`. The volume-change test therefore sets `t.answer = Win::IDCANCEL` to refuse the confirmation. It then sets `Win::IDOK` explicitly where it used to clear the callback. I am assuming the default for an empty callback was to accept, because the test then expects the two cancels and a replacement order. I should still check the double's default value so the other tests, which never set an answer, keep getting an accepting box. A value is enough here, since no test in this file inspects the request to choose its reply.

Some things stay as they are and should not be swept into the rename. `Dialog().Trader()`, `Ladder()`, `Control<...>`, `GroupAt`, `WorkingOrders`, `Pump`, `ClickCell`, `Drag` and `EditVolume` keep their current form. The password test's prompt hook is also untouched; it only swaps `Journal` for `t.Journal` inside its `sent` lambda, which captures by reference. Its `Host().Engine().SetPasswordRequired` and `Host().Config().ChangeValue` calls now go through the accessor. `Host().Record(...)` in the smart-order test still returns the notice recorder used afterwards.

Other code has to change with this. The controls suite gets the same `Host()` treatment. Its `IndexFuture()` probably stops indexing the catalogue by position and asks the host for the CFFEX IF2403 instrument by name, which also means it can no longer be `const`. Any other suite that derives from the window fixture likely needs the same sweep, and the fixture header itself carries the accessor and the `t` member.

What the tests pin down does not change, and the counts must stay exactly as they are. That covers one order per click, two cancels for a two-order group, no re-send before cancels are confirmed, and a single box carrying `Trader::kMixedOffsets`, `Trader::kConfirmChange` or the terminal's error text. It also covers no box at all when the account is logged out. The log-entry checks through `Host().Engine().LogEntries()` keep their exact texts. If any of these expectations starts failing after the move, the fault is in how the fixture forwards state, not in the dialog.